FLAC output is lossless in name only. Every extraction is resampled to the chosen rate and mixed down to stereo (or mono), so a 96 kHz, 24-bit 5.1 track loses its rate, its depth and its surround channels. Users want a way to keep the source's own rate (`-r source`: the source's rate, or the nearest one the format takes) and its own channels (`--channels source`, up to 7.1). FLAC should keep the source's rate, channels and depth unless told otherwise. When a format cannot hold what was asked for, the user should be told what was used instead.

Today `ConversionFilter` and `BuildExtractionCommandLine` take a sample rate string and a mono flag. The runner picks the rate from `SampleRates` by index, or leaves it empty when the format uses none. Nothing about the track itself reaches the conversion. `SoundTrack` carries only the codec, a description and the sample format, so there is no way to say "as the source". Stereo or mono is the only channel choice, and a 5.1 source is always downmixed.

I want one value that says what an output's sound is made of. `SoundShape` holds the rate, the channel count, the layout in the converter's filter naming, the FLAC sample format and a note. `ShapeOf` computes it from the format, the options and the chosen track. The runner computes it from the same format, options and track for the measuring pass and for the extraction. That keeps the rule that what is measured is what is written.

The track needs its rate and layout, so the stream-line reader must also fill `SampleRate` and `Layout`. I am keeping the old string-and-mono signatures as inline wrappers over `FixedShape`, rather than rewriting every caller. That keeps callers that really do mean a fixed rate and stereo or mono working unchanged, such as the program that tries every rate, bit rate and mono combination. 3GP and Opus still take their own rate there.

The edge cases are in the track data:
- A rate the converter did not report gives an empty `Rate`, which keeps the decoded rate.
- A layout reported only as "6 channels" has no named layout. `ChannelsOf` must count it as 6, and the filter needs a form like "6c".
- An unknown layout gives 0.
- For FLAC, a "s32 (24 bit)" source should map to s32, and 16-bit to s16.
- MP3 and WMA take two channels even when source channels are asked for, and that substitution must produce a `Note` rather than fail silently.

Tests should pin down several things:
- `ChannelsOf` for "stereo", "5.1(side)" and "6 channels".
- `ShapeOf` for FLAC with a 24-bit 5.1 source, keeping rate, layout and s32.
- MP3 with source channels capped at two, with a note.
- The nearest supported rate when the source's is not one the format takes.
- `FixedShape` reproducing the existing filter strings exactly.